Leaving a large scene is slow. When many objects leave a dataset while still naming it, through destroy and free or through unregistering, every later free, re-registration or forget does a full search of the dataset's list of such objects. With tens of thousands of boxes in one container, a scene switch and the frees at the end of its frame cost time that grows with the square of the object count. This bookkeeping should take constant time per object. Dataset deletion must still make every listed object forget the dataset, in any order of events.

Right now the dataset keeps unregisteredObjects, an harray of objects that left its map but still point at it. Every removal goes through removeAll: when an object that still names a dataset is registered into one, when the dataset forgets an object, and when a root is unlinked and listed again. The last case also uses removeAll before push_back to avoid listing it twice. The destroy path pushes the object straight onto the list. When a chapter of 50,000 boxes is destroyed and then freed, each free scans a list of up to that many entries. That makes the cost quadratic.

I'll give Object an unregisteredIndex, -1 when not listed, and add _listUnregistered and _unlistUnregistered on Dataset. Listing returns early if the stored index already points at this object, so it keeps the no-duplicates rule that removeAll and push_back gave. Unlisting moves the last entry into the freed slot, fixes that entry's index, pops the end and resets the object to -1. Order changes, but the list is only walked to clear datasets, so order does not matter. I check both range and identity rather than trusting the index, because one index field serves any dataset. A call on a dataset that does not list the object must be a no-op. Removing the entry that is itself last works without special handling. The destructor has to reset each object's index to -1 along with its dataset, or a stale index could be trusted later. The destroy path elsewhere should also call _listUnregistered.

A test should mix destroy, double destroy, unregister, moving into a second dataset, freeing, and children destroyed with a container, in several orders. That way swap-removal from the middle and from the end both happen. It should then delete the first dataset and check which dataset each survivor names. The benchmark should count the frame's frees within each switch.